When Nelvo runs under sudo and saves a user's settings file, the file it leaves behind belongs to root. The settings are replaced by writing a fresh copy and renaming it over the old one, and that copy gets root's owner and default mode. From then on the user can no longer edit or save their own settings.

Saving should keep the file's owner, group and mode as they were. This must hold for root writing a user's file and for a user writing a file that someone else owns but shares with them. The settings folder should hold no leftover files afterwards.

Today replaceContents resolves a symlink to its canonical target and writes through a QSaveFile with direct-write fallback. The new bytes go to a temporary file in the same folder, which is committed by renaming it over the target. The rename leaves a new inode, and its owner, group and permission bits are those of the writing process and its umask, not those of the file it replaces. For an ordinary user writing their own file that hardly matters. Under sudo, though, the settings file turns into root's, and the next unprivileged run cannot save.

My plan is to stat the target before opening the QSaveFile. Once the temporary copy is open, I give its descriptor the original uid, gid and mode with fchown and fchmod, and only call those when something actually differs. Doing it through the handle rather than by path after the commit avoids a window in which the renamed file sits with the wrong owner. The save stays atomic in the common case.

There is a second situation. A non-root user may be able to write a file owned by someone else, through group or other write bits, but cannot fchown a new copy to that owner. Keeping the atomic rename there would silently give the file away to the user. When fchown or fchmod fails, I cancel the QSaveFile and fall back to truncating and writing the existing file in place. That is not atomic, but the inode, and with it the owner and mode, stays the same. I also need cancelWriting to remove the temporary file so the folder keeps only the settings file. When the target does not exist yet, nothing needs keeping, and the default behaviour stands.

Root keeping this ability depends on its capabilities. The socket code drops capabilities once the ICMP socket is open. For root it now has to keep CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, the 0xf mask, in the permitted and effective sets. Without CAP_CHOWN, fchown to another user would fail and root would always land on the in-place path. I will adjust the loopback echo test to expect exactly that mask for root and nothing for a normal user, with inheritable and ambient sets empty.

The tests need root, so they skip otherwise. One table-driven test covers root writing four cases. The first is a user's 0644 file in the user's folder, and the second a private 0600 one. The third is a user-owned file with group 0 and mode 0640 in a folder root owns. The fourth is a root-owned 0660 file with the user's group in the user's folder. Each case makes two writes and checks the exact contents, the unchanged owner, group and mode, and that the folder lists only nelvo.ini, so no temporary copy is left behind.

The second test forks and drops to nobody with setresgid then setresuid, in that order so the group change is still permitted. The child writes a root-owned 0666 file in a folder owned by nobody. The parent checks the exit status, the contents, that the file still belongs to root with mode 0666, and the folder listing. I use 65534 for the other user and group and add small stat helpers, with an ostream operator so failures print readably.